The atomic file writer needs two things. First, when flushing the temporary file to disk fails, the descriptor is never closed: it leaks and is forgotten, so every failed save costs an open file. The error message should still give the reason the flush failed, not some later reason. Second, the class stores its open file as a plain POSIX descriptor, which blocks a Windows version that must keep a native handle in the same place. The object should be able to hold either kind. The one-shot "replace this file atomically" helper should not depend on the POSIX source.

Today AtomicFile keeps the temporary file as an int fd_. Open fills it from mkstemp, then copies the owner, group and permission bits of the file being replaced onto it. Write loops on write, and Commit runs fsync and close and then renames the temporary file over the target. The fault is in Commit's test, `fsync(fd_) != 0 || close(fd_) != 0`. Because of short-circuiting, a failed fsync skips close entirely. The code then sets fd_ to -1 and calls Discard, and Discard only closes when fd_ is non-negative. So the descriptor leaks, and nothing refers to it any longer.

I will rewrite Commit to take the descriptor into a local and mark the member closed at once. It then runs fsync, saves errno, and always calls close. If either step fails, it puts fsync's errno back (when fsync was the step that failed) before building the message. Reason probably reads errno, so a close that succeeds or fails after a failed fsync must not hide the real cause. When only close fails, close's errno stands. Because the member is already -1, the following Discard cannot close the descriptor a second time. It still unlinks the temporary file and clears its name, and the rename path stays as it is.

For the portability part, I will not add #ifdefs around an int member. I will widen the member to a std::intptr_t called handle_, which can hold either a descriptor or a Windows HANDLE, and keep -1 as "not open". Every POSIX call then casts it back to int. In Open I will keep mkstemp's result in a local int, use that local for fchown and fchmod, and store it in handle_ only after the failure check. That keeps the casts out of the permission code. Discard, Write and Commit cast where they use the member. I will add a short comment saying that on this platform handle_ holds the temporary file's descriptor. The header needs <cstdint> for the new type.

ReplaceFileAtomically only calls Open, Write and Commit, so it has nothing POSIX-specific. I will take its definition out of this file so that a single copy can serve both platforms. Its declaration and the "Open, one Write, Commit." comment in the header remain. I still need to check where the shared definition ends up and that it gets built on every target. Otherwise it becomes an undefined symbol for its callers.

Tests should cover these points. After a successful Commit the target has the new bytes and the old mode bits, and no temporary file is left behind. Commit on an object that was never opened returns "not open". A Commit that fails leaves no temporary file and no open descriptor. Fsync failure is hard to force, but where a test can inject it (a filesystem that rejects sync, or a counting hook), it should check that the descriptor count does not grow and that the message carries fsync's error. A second Discard after a failed Commit must be harmless.